Opening a long project list freezes the main window until every card has been built. Rows arrive from the background reader, and each one is turned into a card, laid out and painted on its own. Scrolling, clicks and repaints stall the whole time. The list should fill in gradually, with the window still answering input and painting between steps. Cards already in place should not jump as more are added. Stopping or switching the list part-way must still work, and the list must still end cleanly when some rows make no card.

Today `add_item_project` handles every queued row from `ThreadCreateList` the moment it arrives. It builds a `GItemProject`, fills it, appends it with `addWidget`, connects its click, bumps `createdCount` and calls `check_create_prj_item`. Showing a child widget lays out the layouts above it, so each card costs a full relayout of the growing list. On top of that, `GItemProject::event` calls `repaint()` on Show, which paints each card synchronously before it has its final geometry. Its `resizeEvent` also re-lays its description text on any resize, even one that only changes the height. With hundreds of rows, the queued signals arrive back to back and the event loop gets no room for input or painting.

I want rows to become cards in time-boxed slices. `add_item_project` will only append the row to a `queuedRows` list and start a single-shot, zero-interval `cardTimer` if it is idle. The timer's slot, `makeQueuedCards`, makes cards until the queue is empty or about 12 ms have passed. It then returns to the event loop and restarts the timer if rows remain. During a slice I disable the list's layout, so showing cards does not relayout per card. I resize each card to the scroll widget's width before `show()`, so it lays out its text at the right width straight away. Afterwards I re-enable and invalidate the layout, so the list is laid out once per slice. A fixed count per batch is the obvious alternative, but card cost varies with text length, and a time budget adapts. Calling `processEvents` inside a loop would invite re-entrancy into `stopListBuild` mid-build. A model/view rewrite is far larger than this needs.

To keep earlier cards still while the list grows, the spacer goes into the layout at the start of every build, not only for an empty result. Cards are then inserted just above it via `indexOf(listSpacer)`, falling back to the end if it is missing. `check_create_prj_item` must therefore add the spacer only when it is absent.

Completion now has two conditions: the worker has finished and the queue is drained. `finishedCreate` sets `workerDone` and ends the build only if nothing is queued. Otherwise the last slice does it, calling a shared `endListBuild`. That keeps the existing rule that rows without an identifier still let the list end, by setting `createdCount` to `rowCount` while `creating` is set. Between slices with the worker still running, I keep calling `check_create_prj_item` as before. `stopListBuild` has to clear the queue and stop the timer. It also has to drop `creating` when the worker is already gone but cards were still pending, since that state did not exist before. `makeQueuedCards` bails out and clears the queue if `creating` is false. `loadProjectst` resets `workerDone` and the queue for each new build.

Other pieces follow from this. The header needs the queue, the timer, the flag and the two new methods, plus `gitemproject.h` for `GItemProjectRow`. The constructor configures and connects `cardTimer`. In the card itself, Show should call `update()` so painting is scheduled after layout, and `resizeEvent` should re-lay text only when the width changes. The title label probably needs to measure itself consistently too; that still needs a look.

Tests should pin down four things. The list still ends when the worker finishes with rows still queued, and when it finishes with none. Stopping mid-build leaves no cards appearing afterwards and `creating` false. Cards keep their insertion order above the spacer. A title-measurement test comparing heights and minimum widths against a plain `QLabel` across several widths guards the sizing the cards rely on.